Writing a file today truncates it in place and then writes into it. If the process dies, the disk fills, or power fails partway through, the old content is lost and only a partial file remains. Saved files need to be replaced atomically, so a failure leaves the old file exactly as it was. Callers also need to stream large content in pieces rather than building it all in memory first.

Right now write_file opens the target directly. POSIX uses O_CREAT|O_TRUNC, and Windows uses CREATE_ALWAYS. The bytes go straight into that open file. The truncation happens before any data is written, so every failure mid-way destroys the old content. Nothing is flushed either, so even a write that succeeded may not survive a crash. The fix is the standard pattern. I write to a fresh temporary file beside the target, so the rename stays within one volume or file system. I create it exclusively, retrying on name collisions, and flush it. Then I rename it over the target: MoveFileExW with replace-existing and write-through on Windows, rename followed by fsync of the folder on POSIX. On any failure the temp file is deleted.

I add replace_file, which takes a ContentProducer feeding a ChunkSink. Callers can then stream content, and a failure in the producer aborts the write cleanly. write_file becomes a thin wrapper around it. On POSIX, SIGXFSZ would kill the process during a write past the file-size limit, so I ignore it and get EFBIG as an ordinary error instead. Children started by spawn_detached need it reset to the default. Tests should pin down three things. First, when a producer fails, the old file is unchanged and no temp file is left behind. Second, a Program file ends up executable. Third, the error texts are the producer's own text or "(os error N)".